Two places split comma-separated header values by hand: the token check used for headers like Connection and Upgrade, and the Transfer-Encoding framing check. They trim and loop in slightly different ways. I want a single shared way to walk list elements so the two cannot drift apart.

Today `has_token` runs its own loop. It finds each comma, trims spaces and tabs from the piece, and compares it with `iequals`, and it does not skip empty pieces. Separately, the HTTP/1 reader keeps a file-local `all_elements` template that does the same trimming, skips empty elements and stops as soon as the callback returns false. I'll move that template into the shared web header that already holds `Task` and the body limits, as `all_list_elements`, with `<string_view>` included there. `framing_fault` will call `web::all_list_elements`, and `has_token` will become the negation of "every element differs from the token". I prefer this to keeping `has_token` as the primitive, because the framing check needs an all-elements predicate that also counts occurrences of chunked.

One edge case changes. Empty elements are now skipped, so an empty token can never match, where before an empty piece equalled an empty token. Callers probably never pass an empty token, but I'll check. Tests should cover surrounding whitespace and tabs, any case, empty elements such as ",,", and the rejection of "chunked, chunked".